The post-restart optimisation summary reports what the analysis predicted, not what the boot program actually did. It counts hives that were never analysed, and it counts SOFTWARE and SYSTEM twice even though they share one file. The summary should show real before and after file sizes, and only for the hives that were analysed. Each file should be counted once. That way users see honest savings.

Today ReadOptimizationSummary first checks that the boot program processed the parameter file and that the analysis summary reads back. After that it sets nHivesOptimized to the larger of the summary's hive count and the parameter file's entry count. It then sums dwLiveSize and dwCopySize from the analysis for every hive whose copy came out smaller. Those are forecasts. The user's hive can also be counted even when the analysis never looked at it. I want the figures to come from the optimizer's results instead: the size the set-up recorded for each entry, plus the file's size now. That means SHiveInfoResults needs a current size and a drive path, and the reader has to fill them in. That part still needs a look.

The analysis summary then only decides which entries count, matched by name without regard to case. Each file is taken once, keyed by its drive path, or by its name when there is no path. I skip entries where either size is zero. A file that grew counts toward before and after but saves nothing. The header comments should say all this. The tests should pin down three things: shared files are counted once, hives the analysis did not cover are excluded, and before equals the recorded size while after equals the real current size.